When a script runs past its time budget, the guard aborts the call and that is the end of it. Nobody records that an abort happened or which resource's script was running. A resource whose timer or event handler overruns every time just gets aborted again and again forever. The starter of a call should be able to tell that it was aborted, and a resource that keeps being aborted should be stopped.

CScriptGuard currently tracks the depth of nested entries, a start time for the outermost one and a memory-error note. IsOverBudget only answers "too long?", and the Squirrel and Lua bindings then raise the timeout error. The abort leaves no trace on the guard. Because the error unwinds through nested entries, and the binding may run its budget check again during that unwinding, one runaway call can be detected several times. So I keep a per-entry flag that Enter resets on the outermost entry, and I count an abort only once per entry. A running abort count lets a caller such as a timer compare the value before and after its call and disarm itself.

The owner is passed as a CBaseObject so the guard stays independent of resources. I hold it as a Strong reference so the owner stays alive until the resource manager drains the list with TakeAbortedOwners during Process. The manager then casts to CResource and applies its own window. The owner may be null when there is no environment, and that case must still count the abort. Tests should pin down three things: an abort is noted once per outermost entry, the flag resets on the next entry, and the owner list empties after it is taken.